The application settings can't yet hold named start-block sets. Users need to save their groups of start blocks and coordinators under a name and reload them later, with same-named sets merged and blocks ordered by lane. They also need a block's lane change to carry into the stored sets, so the saved layouts stay correct across sessions.

The settings class already reads and writes printers, sound options and common start-block settings through SettingsGroup, but it has no notion of stored sets of devices. I plan to add four public operations. One lists the set names in stored order. One builds fresh devices for every set with a given name, merging same-named sets and sorting blocks by lane; it returns a group the caller owns, empty for an unknown name. One replaces all stored sets from parallel name and group lists without taking ownership. One moves a block, found by its MAC text, from an old lane to a new one in the sets named by "last_set". A private helper, changeLaneInSet, does the per-set rewrite. The ownership model lives in StartBlockSetGroup: unique_ptrs, no Qt parents.

The coordinator is stored as an ordinary entry with lane 0 and a marker suffix on its MAC. If a set holds several coordinator entries, the later one wins. Counts read from the file are clamped to the group's key count, so a corrupt count can't cause a runaway loop. A bad lane reads as 0. Tests should cover:
- same-name merging
- lane ordering
- a save/load round trip including the coordinator
- a lane change that touches only the matching MAC and lane
- empty results for unknown names